The track page still treats tracks as text grids in the main window. A track file holds only so many tracks and rows, so saving a large set to one can quietly fail to keep everything. When the tracks don't fit, the user should be asked, with Yes, No and Cancel, whether to save as GPX instead, since GPX can hold them all. Messages from opening and saving tracks should reach the user. The start, end, duration, distance and point boxes should follow the display time offset, not a summary fixed when the track was loaded.

Today the window reads its track state from text grids: `RenderLists` copies `tracks.Summary` strings into the six summary edits, and the chart is keyed on the point grid's revision. Those summary strings are computed once, so a change of `LocalZoneOffset` doesn't reach the start and end times. The track model now exposes `Shown()` and `Revision()`, and open and save report a `TrackResult`. So the window should build the summary itself with `SummaryOf`, using the offset and the number separator, and display what the model reports. I'll add `RenderTrackSummary` with a `summaryShown_` cache holding the pair of revision and offset. That way the summary is rebuilt only when one of them changes, the same pattern `chartShown_` uses. The chart's key becomes the track model's revision. The grid model type changes to `CellTableModel`, and the track grids leave `HeadedGrids`.

For saving, the track file caps out at 64 tracks and 65536 rows, while the model has no limit. `SaveTracksTo` needs to notice when the tracks don't fit and offer GPX through a three-way question. The existing `prompt` option is two-way, so I'm adding a separate `question` callback to `WindowOptions`. When it's empty, it falls back to a message box, so tests can inject answers without dialogs. `Ask` wraps that, and `Tell` shows a result's message only when there is one. Exactly what No and Cancel do still needs settling against the store's save API.

Tests should cover several things. An oversized save must ask the question, and each answer must lead to the intended outcome. A set that fits must not ask at all. The summary boxes must change when the offset changes, even with the same tracks. The summary must not be rebuilt when neither key changed. `btnOpenTrackFileClick` must surface an open failure through `Tell`.